Every parameter field is described in several separate places: a value-type switch, a length-field switch, a range switch, and unit text typed by hand into the description table. Nothing ties these together. A new field, or a change to one, can leave them disagreeing, for example a length field whose unit text says "mm" but which does not convert when units change. Each field's type, what it measures and its upper limit should be stated once, and everything else should follow from that. Callers should also be able to ask what a field measures. Visible behaviour must stay exactly the same.

Today four pieces of code each answer part of one question: what is this field? `param_value_type` switches to Integer, Choice or Real. `is_length_field` switches over the twelve length fields. `param_range` switches to bounds: 0 to 1 for Units, UseCSS and UseFPR; 100000 for Feed and Speed; 1000 for Repeats; 100 for FinishPass and Chamfer; 180 for TipAngle; and a metre for lengths, divided by `kMillimetresPerInch` when units is 1. The last place is `kDescriptions`, which holds "mm"/"inch", "mm/min."/"inch/min.", "rev/min." and the degree sign as literal strings per row. The length set appears twice as case lists, and a third time as rows carrying "mm"/"inch". Nothing checks that these copies agree.

I will build one constexpr table in record order. Each row holds the field, its value type, what it measures and its high bound in millimetres. A new `UnitKind` in the header names the measure: Length, Feed, Speed, Count, Angle or Flag. The unit text then follows from the kind: Length gives mm/inch, Feed gives mm/min./inch/min., Speed gives rev/min. in both systems, Angle gives the degree sign, and Count and Flag give empty strings. `is_length_field` becomes a comparison against Length. `param_range` returns the row's high bound and divides it by `kMillimetresPerInch` only for a Length field in inch units. I will also expose `param_unit_kind`, since the header comment says the kind decides the unit text, the range and conversion, and other code probably wants that answer directly. The metre limit becomes a named constant instead of a bare 1000.0.

I could keep the switches and merely derive unit text from `is_length_field`. That would still leave the range and type split from each other, and Feed, Speed and Angle would need their own special cases. One array indexed by the enum value is simpler, and a `static_assert` checking that each row's field equals its index makes the table hard to get out of order. The description table stays a list of names and sentences, built through a small constexpr helper that pulls both unit strings from the field's kind.

Edge cases need care. The table is sized from `PeckReturnZ` plus one, which assumes it is the last field in the record. I should confirm that in the enum. The assert only checks order, not that no field is missing past the end. The old switches fell back to Real, false or {0, 0} for a value outside the enum. The new lookup indexes the array directly, so an out-of-range value would read past the end. I believe only valid fields reach these functions, but callers that cast from stored integers are worth a look. Units has type Integer but kind Flag, and UseCSS and UseFPR are Choice with kind Flag. I must keep those pairings so nothing visible shifts. Chamfer stays a Count with a high of 100, and TipAngle stays an Angle with 180.

Elsewhere, the header needs the new enum and declaration. Code that assumed unit strings came from hand-written rows should be unaffected, because the strings are identical. The header comment about twelve length fields still holds.

Tests should pin down the old behaviour field by field. For every field they should cover the value type, the metric and inch unit strings in the descriptions, `is_length_field` (exactly twelve true), and `param_range` in both unit systems, including the inch length bound of 1000 divided by `kMillimetresPerInch`. They should also check that `param_unit_kind` returns Length exactly where `is_length_field` is true.